The restart test for a card removed from the settings only checks that the bridge logs "MQTT: cleared". It never checks that the old card's retained topics actually become empty on the broker, or how many are cleared. The test should prove the stale topics are really gone.

Today the test runs a bridge with a card named "hof" until relais/hof/relay/5/state is retained. It then restarts with only "--port COM1" and waits for any stderr line containing "MQTT: cleared". That passes even if the message reports a wrong count, or if nothing ever reaches the broker. Then a "#" subscriber checks the new com1 topics. The clearing itself is never observed.

I mean to tighten the check to a line containing "MQTT: cleared 15 retained topics". I also want to watch the clearing on the wire. Before Start, I open a TSubscriber on relais/hof/relay/5/state and scope it in its own block, so the later Ha subscriber is unaffected. That watcher should first get the retained value on subscribe, then an empty payload. So WaitForCount of 2 and Last equal to "" pin down the order. Relay 5 is probably the card's last topic to be cleared, since they go in order, so once it is empty the whole clear should be finished. If the bridge ever stops clearing in that order, the test needs another look.